Sound classifiers (Naive Bayes and k-NN) only use single words as terms. Two-word phrases such as "interest rates" are lost, even though they often mark a category better than either word alone. Users should be able to set `word-pairs=yes`, `no` or `auto` in the sound options. With `auto`, cross-validation on the training file decides whether pairs help, for the algorithms that offer them. A model that leaves pairs out must behave exactly as if they were never read. Reports and the summary should say which choice was made. Models saved before this option existed must still load unchanged.

Today `Train` reads the training documents into `m_vocabulary` using only the word rule and the minimum occurrence count. `Learn` then builds the settings grid from `m_prototype->Axes`, cross-validates the candidates over folds, and fits the chosen scorer on those documents with `terms` as the vocabulary size. `Classify` and `ScoreText` read test text with the chosen word rule alone. So there is nowhere for a pair term to enter, and nothing in the grid can choose one.

Reading pairs has to start at the reader. `ReadTrainingDocuments`, `ReadTestDocuments` and `TextDocument` each need a flag for pairs. Training passes the flag when the option is On, or when it is Auto and the scorer says it offers pairs. That scorer query should be a virtual on `ISoundScorer` that returns false by default, so Naive Bayes keeps pairs out unless they are asked for. The sweep has to make the same decision when it reads a shared corpus.

For Auto, I could read the files twice, once with pairs and once without. But the pair terms probably come after all word terms in the vocabulary (`WordTerms()` counts the words). If so, a words-only document is just the same document cut short before its first pair term. I still need to check that the term lists are sorted that way. I would then build that view once and add a last grid axis from `SSoundGrid::kWordPairs`, with Off first. `CrossValidate` gets the words-only documents, and candidates with Off score on them using `WordTerms()` as the size. The catch is that scorers keep a fold's work by its fold number, so words-only folds must use different numbers. Using `folds + f` keeps the two kinds apart.

Since Off comes first on the axis, any case where the search doesn't run falls back to no pairs. That covers the choice being skipped by `kChoiceCellBudget` and having fewer than two learned documents. If no pair survives the minimum count, or the scorer doesn't offer pairs, current starts at Off as well. When Off is chosen but pairs were read, I drop them from `m_vocabulary`. I then fit on the words-only documents with the shrunk `m_vocabulary.size()`, not the old `terms`, and keep those same documents for `m_fittedDocuments`. That way the model is the one it would have been without pairs. `ClassifyOn` gets a corpus whose vocabulary may still hold the pairs, so its test documents need the same trimming when that vocabulary is larger than the model's.

The other places need matching updates. Test reading and `ScoreText` should read pairs only when the chosen setting is On. The explanation code should do the same. `Choice` becomes a real function: it adds "parovi riječi" for On, and "bez parova riječi" only when the folds actually searched, which is what `m_pairsSearched` records. The report algorithm name gains ", word pairs". `Restore` clears `m_pairsSearched`. Model loading should treat a missing or Auto value as Off, because older models had no pairs.

Tests should cover several things. The options file should round-trip `word-pairs` and reject bad values. A model trained with pairs left out should equal one trained with pairs never read: same vocabulary size and same scores. Words-only folds must not reuse the cached work of full folds. A k-NN run on Auto should report one choice or the other in `Choice`. A Bayes run on Auto should never read pairs. An old model file should load with pairs off.